In the meeting planner grid, cells on the day after or before the chosen date carry a " +1" or " -1" suffix. This widens the columns and makes a day's hours hard to fit on an ordinary screen. It also does not say plainly which day a row crosses into. Each row should mark its local midnight by naming the day that begins there. The hours past that point should stand apart visually. The whole day should fit in view without the dialog growing needlessly.

Today CellText builds the hour text and appends " +1" or " -1" when cell.dayShift is non-zero. Columns use ResizeToContents with a minimum section size of 34. Those suffixed cells therefore force wide columns, and the dialog's hard-coded resize of 1180 wide often cannot show all 24 hours. My fix is to drop the suffix. When the local hour is 0, the cell shows the first three letters of CMeetingGrid::DayText instead, for example "Wed". Every row then says where its midnight falls and which day it starts. The hours after a shifted midnight get an italic font so they read as the other day. The font code needs a look to confirm the exact rule, since the test only pins hour 16 as italic and hour 14 as not. With short text in every cell I can use Fixed section resizing at a narrow default width. The grid's minimum height comes from the header, the row heights, the frame and the scrollbar, and the window height comes from sizeHint rather than the old 34-per-row guess.

The column header text is taken from row 0's CellText. It has to switch to HourText directly, or row 0's midnight would show a weekday in the header. The test should check that Tokyo's cell at London 15:00 reads "Wed". Hour 14 should not be italic and hour 16 should be. The reverse case, Tokyo's 07:30 start reaching London's evening, should now read plain "08" and still be coloured as working.